Today the outcome frame a child process sends back can only be decoded once the whole frame is in hand, yet the parent receives it in pieces as it arrives. The parent should be able to decode it incrementally, taking each group exactly once and rejecting anything that follows the end. Numbers beyond 64 bits and absurdly long item lengths must be rejected as broken rather than wrapping or being waited on.

DecodeOutcome takes a complete string and fills a SystemOutcome, reporting Complete, Incomplete or Broken. For the parent that reads a child's pipe, this means buffering everything and re-parsing from the start on each read, and there is no place to carry the workspace path alongside the outcome. I want a stateful decoder, OutcomeDecoder, whose Feed takes the next chunk plus a ChildNews holding the outcome and workspace, consumes whole items as they complete, and leaves a partial item for the next call. Re-running the one-shot decoder on a growing buffer is what the current code suggests, but it repeats work and risks applying a group twice, so the decoder must remember how far it has got.

Edge cases: length prefixes and numeric values must be checked for overflow, so a twenty-digit result is Broken, and a declared item length far larger than any real outcome is Broken immediately instead of Incomplete forever. After the end marker, any further bytes, even in a later Feed, are Broken. The tests should feed a real encoded frame one byte at a time and check the workspace, row count and step count, then feed trailing bytes.